The evaluation step budget is a fixed compile-time constant inside the evaluator, so callers cannot choose a different budget per evaluation, for example a smaller one for tests or interactive use. The limit should be configurable by callers, keeping the current value as the default.

Right now the evaluator's internals define `step_limit` as an inline constexpr of 20,000,000 steps, counting statements executed plus expressions evaluated. The `Evaluator` struct counts `steps` against it and sets `limit_reached` once the limit is reported, after which later steps stop silently. Because the bound is baked in, a caller cannot give one evaluation a tighter or looser budget, and a test of the limit has to run millions of steps.

I'll add a `max_steps` field to `Evaluator`, initialised to `step_limit` so the default stays the same. I'll move the constant's definition into the public eval header so callers can see it, and include that header here. The step check probably compares `steps` with `step_limit` directly and needs to use `max_steps` instead. That check and the public evaluate entry point, which should accept and pass on a limit, still need a look. A test should set a small limit, confirm the limit is reported exactly once, and confirm the default is unchanged.